The settings store is opened and written with no look at what kind of file it is. If it is a FIFO, the program hangs at start. If it is a link onto a device, the device gets written. If a write fails, because the disk is full or the configuration folder is really a file, the language and consent choices are lost with no word to the user, even for the current run. The store should only be used when it is a regular file or absent. Otherwise the program should start on its defaults, keep this run's choices in memory, and say once in the status bar that settings cannot be saved, and why.

Today every read and write builds a QSettings from the user scope and the name QVX_VXL. So the toolkit picks the file, and nothing learns its path or checks its type before opening it. Opening a FIFO blocks on the first read, which the start does through prefetch and the language read. A symlink is followed to whatever it points at. In write, the value is compared with the stored one, set, and left for the toolkit to flush, and the result is never checked. So a failed write just vanishes: the next read returns the store's old value or the fall-back, and the user's choice is undone within the same run.

To check the file before touching it, I need its path myself. I will put the store at a fixed file in the generic configuration location and open it by path in INI format. That path can go to the existing RegularFile::notRegular check, which already gives the folder and special-file problems. I could instead keep the scope-based QSettings and read its fileName(), but that means constructing the object first, and the constructor is what I must avoid on a FIFO. The header comment still says the store lives under the name QVX_VXL. I will extend it to name the file and the regular-file rule.

For the choices of the run, a static map on the user-interface thread holds any value that could not be stored. Reads check it first. Once a key is in the map it stays there, so a store that recovers mid-run cannot bring back a stale value. On writes, a refused store goes straight to the map. Otherwise I write, sync, and look at status(). Only AccessError counts as failure. A FormatError store is still rewritten with what parsed, which matches the behaviour today. QSettings reports success on a full disk and leaves an empty file, so I also treat a zero-size file as failure, since a store that was just given a value cannot be empty. Because the new helper is called value(), the locals named value have to be renamed so they do not shadow it.

Settings is all static, so the warning needs an emitter. A singleton QObject with a cannotKeep signal carrying the path and a Problem does the job. MainWindow connects to it and shows Text::SettingsNotKept in the status bar once per window, guarded by a flag, since reads emit on every refused access. Text also needs a CannotBeWritten entry for the write failure. prefetch runs on any thread, possibly before the application object exists. So it only skips the refused store and emits nothing, and I must keep the map and the signal off that path.

Tests find the store through XDG_CONFIG_HOME pointed at their temporary folder. Their own QSettings objects keep the setPath redirection, and whether both land on the same file needs a check. storeOnly must also clear the in-memory values, or one test's unkept choices would leak into the next. forgetUnkept serves that, as a fresh process would.

The test should build each bad store in turn: a FIFO at the store path, a link to a FIFO elsewhere, a folder, a full disk, and a configuration folder that is a plain file. Each time the window should start in German with the consent panel visible. The status bar should read the not-kept message with the store path and the German reason. After the status is cleared, switching language and agreeing should hold for the run, and the message should not appear again.